The stored message record type in the server namespace is called `message`, a lowercase name that reads like a variable, clashes with common identifiers, and looks nothing like the project's other type names. It should be renamed to `MessageRecord` across the codebase, including this benchmark, so the type is clear wherever it is used.

This file is a benchmark helper. It fills a database with generated conversations, building one `server::message` per record in a seeded loop. Its `Load` function reads every conversation back into a vector of vectors of that type. The name `server::message` is awkward because `message` is also a natural variable name. `error().message()` appears right beside it in the same code paths, which makes reading harder. The fix is a pure rename of the struct. I am not adding an alias, because keeping the old name alive would invite new uses of it.

Since it is only a rename, every spelling has to change at once or the build breaks. That covers `EncodeMessage`, `DecodeMessage`, `MessageReader`, the export line writers, the `WalkMessages` callbacks, the GUI line code with `LinesOnDemand::ReadRows`, the fuzzer and the tests. Fields such as `From`, `Text` and `ReceivedStamp` stay the same, and so does aggregate initialisation order. Nothing behaves differently. Compiling the benchmark and running the existing tests, with only the type name changed in them, is the check.